The password field in the viewer now shows a mask instead of the password itself, so its "text" holds bullet characters. The test harness still writes and reads the password through that "text" property, which no longer matches what the user types. Tests need to enter and read the password the way a user's typing does.

Right now ViewerHarness::typePassword sets the "text" property of the passwordField item, and ViewerHarness::password reads that same property back. unlockWith has its own copy of the set. Once the field displays a mask, "text" is just the bullets. Setting it would write bullets or bypass the field's own bookkeeping, and reading it returns the mask, not the password. That probably breaks every test that types a password and then checks it. So typePassword should clear the field and then insert the password at position 0 with invokeMethod, the way keystrokes would arrive. password should call the field's "typed" method to get back the real value as a QVariant, and return an empty string when there is no field. unlockWith keeps its comment about verdict screens having no field, and its own copy of the set is replaced by a call to typePassword.

I still need to check that the QML field really exposes clear, insert(int, string) and typed(). The test cancelledChooserKeepsThePassword should now expect the field's text to be five bullets for "typed", while h.password() still returns "typed". That pins down both the mask and the harness round trip.